The character map shows codes 128 to 159 as Latin-1 control codes, so their cells are blank and Copy puts a control character on the clipboard. The program's texts use the Western ANSI code page (Windows-1252), where those codes hold the euro sign, curly quotes, dashes, the trade mark sign and a few letters. The map, its zoom panel and Copy should show and copy those characters. The five codes the code page leaves unassigned should show nothing, and copying one of them should not overwrite the clipboard.

Today CharMap::character returns the code's low byte as a QChar, treating the byte as Latin-1. For 128 to 159 that gives C1 control characters. paintEvent draws a cell's character only if it isPrint, so those cells come out empty and shaded. The zoom panel draws the selected character with no check at all. btnCopyClick copies whatever character() returns. The cause is the assumption, spelled out in the header comment, that the program's texts are Latin-1. They are Windows-1252, which differs from Latin-1 only in that range.

I want the mapping in one place, character(). Using a codec such as QStringDecoder would tie the result to what the platform offers. Windows-1252 also has holes at 129, 141, 143, 144 and 157, and a codec's handling of those is unclear. A 32-entry table for 0x80–0x9F, with 0 for the holes, is exact and easy to read. Below and above that range the byte stays its own character, so 127 and 160 still map to U+007F and U+00A0. An unassigned code returns a null QChar, and a small hasCharacter helper states that test plainly. The cell painter needs no new logic because a null QChar is not printable, so I only update its comment.

Several other places depend on this. The zoom panel has to apply the same isPrint check, or it would try to draw the null character. In TCharMapForm, Copy should be disabled while an unassigned code is selected, tracked through selectedCodeChanged. btnCopyClick should also return early on a null character, because it can still be called directly. The header comments need rewording, and the screenshot tool should gain two shots: one with a western character zoomed and one with an unassigned code.

The tests should pin the full table for 128 to 159 against an independently written copy, check hasCharacter for each of those codes, and confirm that 127 and 160 stay Latin-1. Pixel checks on a grab should show ink in cells such as 128, 150 and 153 and none in the five unassigned cells. The zoom panel should show ink for 128 and none for 157. The copy test should gain western rows such as euro and en dash, plus unassigned rows. For those, Copy must be disabled and the clipboard must keep its previous text even when btnCopyClick is called. Selecting 'A' afterwards should enable Copy again.